In the fresh results table, a row where the method gives no value for k, c or the design flow (at -300 °C, for example) should show a blank cell for that value. A row with no answer at all already shows three blank cells, and these cells should look the same.

FreshResults adds three cells when there is an answer: k from the first point with 5 decimals, c with 4, and designFlow with 2. Each optional goes straight to GasFigure. What GasFigure prints for an empty optional still needs a look, but it is probably not the empty string, because the no-answer branch inserts three empty strings and these cells don't match it. At -300 °C the method leaves some of these values unset, so the row mixes in whatever GasFigure's empty case produces.

I'll add a small local lambda that returns an empty string when the optional has no value and otherwise calls GasFigure with the same decimals as now. I'm not changing GasFigure, because other callers probably depend on how it renders an empty value. Each of the three values is checked on its own, so a row can have k filled and designFlow blank. A test should check that at -300 °C the missing values come out as empty strings. It should also check that normal rows keep their 5, 4 and 2 decimal formatting.